The calculation sheet leaves out or misstates several things the student chose or was told. Values picked from the course's ranges (factors, allowable stresses and the like) are never checked against those ranges. Confirmed distances ri/Li are not checked against the bolt count. A taken F″ or Fs smaller than the formula's value passes silently. The preload limit is always written as 0.7·σs even for alloy-steel bolts. The loose-bolt sizing is labelled d instead of d1. F″ is called "increased" even when it was not. Stale fields show raw screen text without units. The sheet should state and check all of this correctly.

The sheet builder currently records a stale field as the name with the symbol, then `r.shown` and `computed(r)`, with no unit. It uses no rounding of its own, so the two sides can look alike or unlike for reasons that have nothing to do with the sheet. I want a small helper that formats the stale field. When the result has no value, it keeps the screen text and puts the unit on it if it is a number. When the screen text is not a number, it keeps it as is. Otherwise it writes both sides through the sheet's own rounding (`shown` and `p`). Where that rounding makes them equal, it falls back to the raw `r.shown` and `r.text`, so the reader still sees why the field counts as stale. This pairs with `Result::stale` in the solver, which now compares through `maxDecimals`.

The main gap is that the solver can now report which chosen values fall outside the ranges the course gives, and the sheet has nowhere to put them. I'm adding a `range` line to the builder. It writes the allowed spans as formulas joined by "或", using "=" where a span is a single point. When the value fails, the numbers side shows the relation that actually holds for it: below the first span, above the last, between two neighbouring spans, or a plain equality when there is only one fixed value. I read the spans' `range` fields, which the solver widens to the shown ends, so an edge value that rounds outward still counts as inside. The verdict uses `rangeText()` plus an optional note, and the summary row gets "—" as its result. Group, tight, reamed and loose sections then call `ranges(s.ranges)` in their checks. For the tight bolt, I call it after the [σp] choice. That placement is probably where the allowable bearing stress range belongs, but it still needs a look.

Several checks only exist in some cases, so I'm adding an overload of `check` that takes `std::optional<Check>` and does nothing when it is empty. On top of that sit the ri/Li count checks, the F″取 ≥ F″ check in the group section and the Fs取 ≥ Fs check for reamed bolts. Unfinished checks should also prefer a reason the solver supplies in `c.why` over the generic "missing" text.

Wording fixes go alongside. The rough-method text now takes the condition's `described` text and `factor` range, because the old `residualRange` string is gone. It says "k取x" when the two ends are equal and otherwise gives the range. The chosen-F″ sentence calls the value increased only when it reads above the computed value, and uses the plain wording when there is no computed value at all. The preload limit uses `s.preloadLimitFactor` in both the formula and the substitution. The note explains the alloy-steel case with the property class, and otherwise names carbon steel up to 9.8. The loose-bolt minimum is renamed d1 to match the selected minor diameter. The utilisation percentage switches to a fixed single decimal, so the summary column reads evenly.

I'm not adding a second rendering path for ranges inside `check`. A range is not a two-sided comparison: with several spans the failing relation depends on which gap the value falls in, so it needs its own line type.

Tests should pin down the following:
- A value inside one of two spans prints that span's inequality.
- A value between two spans prints the "a < x < b" form.
- A single-point span prints the equality form.
- An edge value that rounds to the shown end passes.
- Stale fields carry units and fall back to the raw texts when the rounded values match.
- The alloy-steel note and the 0.6 factor appear only for alloy bolts.
- The "increased" wording appears only when F″ was actually raised.
- The optional checks are absent when their case does not arise.